The arc geometry helpers repeat work on hot paths. Finding where an angle falls on an arc, or a point at a fraction along one, works out the arc's start angle once directly and then again inside the sweep calculation. Crossing checks compute a fraction on the second piece even when the first already rules the point out. Callers that need both the point and the travel direction at a fraction end up computing the point twice. I want these paths to do each trigonometric step once, while every result, including edge cases, stays exactly the same.

Today `ArcFraction` and `PointAlong` each call `AngleOf` on the span's start and centre, then call `SweepOf(s)`. According to the description of `SweepFrom`, `SweepOf` is the same figure as the sweep worked out from the start angle, so it probably computes that start angle again internally. Every arc fraction or arc point therefore pays for the same angle twice. `DirectionAlong` on an arc calls `PointAlong` to get the radius vector. A caller that wants both the position and the heading calls `PointAlong` and `DirectionAlong` one after the other, and the point gets computed twice. In `Keep`, `FractionOf(b, ...)` runs unconditionally, even though the result is thrown away whenever `ta` is not `Within` the slack.

The fix is to split the sweep into two steps. `StartAngle(s)` computes the angle once, and `SweepFrom(s, from)` takes it as input. `SweepOf` stays for callers that only want the sweep. I prefer this over caching the angle inside `TSpan`, because a cache would have to stay correct whenever a span is reversed or cut into pieces, and it would make every span larger. In `Keep` I return early when `ta` is out of range. The old condition already needed both fractions to pass, so which crossings are kept does not change, and the clamping stays the same. For callers that want both values, I add a combined point-and-direction routine. It calls `PointAlong` once, takes the chord for a straight piece, and uses the rotated radius vector for an arc, matching `DirectionAlong`.

The important detail is that the angle passed to `SweepFrom` must be exactly the one `SweepOf` would have computed. Otherwise the wrap test against `kTwoPi` in `ArcFraction` could flip at the start of a full circle or near-full circle, where `turned` is nudged back to 0. Clockwise and anticlockwise arcs both go through the same `from` value, so they should agree. The combined routine has to normalise its direction with `Norm` just as `DirectionAlong` does, and it has to handle zero length the same way. The call sites that currently make paired calls still need to be found and switched over.

Tests should check that the combined routine returns the same point and unit direction as the two separate calls, for straight pieces, clockwise and anticlockwise arcs, and full circles, at t equal to 0, 1 and points in between. They should check that `ArcFraction` still maps an angle just before the start to 0. They should also confirm that crossing lists are unchanged when the point lies off `a` but on `b`.